When a disc copy's source drive fails while reading the disc's CD-Text, the copy is still written, but without the texts. Nothing in the result tells the user about this, so they only find out later that the titles are missing. The copy window's result should say that the source's CD-Text was not copied, and it should quote what the drive reported. Not every error should trigger this. If the drive refuses the CD-Text read as an illegal request for that disc, the disc has no texts to copy, and the result should stay silent about them.

Right now a failed READ TOC of the CD-Text (opcode 0x43, format 5 in CDB byte 2) on the source is treated as "no CD-Text". The audio burn continues and finishes normally, and the result sheet looks exactly like the one for a disc that never had texts. The engine side is probably already able to record why the texts were missing. The job test for the audio disc expects a status from BP_GetSourceCDTextFailure: kErrCheckCondition along with the sense for an unreadable lead-in, kErrTransport when the drive gives no answer, and kNoErr both for a clean read and for a 5/24/00 refusal. What the copy window still needs is to ask for that failure when the burn finishes and to put it into the result.

I want to make the distinction between "failed" and "refused as illegal" in the engine, not in the window. The window should only show what the engine reports. If an invalid-field refusal came through as a failure, every pressed CD without CD-Text would show a warning. The note text comes from the "Source CD-Text Not Copied" message with a %@ placeholder. The drive's own wording should be filled in from ErrorManager::returnErrorStrings for the status and sense, in the same way other alerts quote the drive.

The copy must still count as successful. The sound is intact, so burnToDrive has to return true and the result still starts as "Burn Complete". The multiple-copy window shares this path. Every ticked writer gets the same source, so one note covering all the copies should be enough there, and I will test it as well.

The test in this file sets up two source and destination pairs. One source has a medium-error fault (3/11/06) on the format-5 READ TOC, and the other has an illegal-request fault (5/24/00). Both discs carry CD-Text packs. Each copy runs drive to drive with HD-first turned off. For the failing source, the sheet must contain the note's fixed lead and the drive's sense text. For the refusing source, it must contain neither. I check that the lead is not empty before relying on it, so a message that begins with its placeholder cannot make the test pass by accident.